Comparing a clock against its bound reads the right-hand side through a hidden, process-wide "current evaluation state" that callers must remember to set beforehand. The evaluation should instead receive the state explicitly, so results never depend on stale global setup and the generator's checks are self-contained.

Right now HoldsAtMax takes only an expression index and calls comparison.RightValue(). That silently depends on whatever SetEvaluationState last installed. CollectBounds calls SetEvaluationState(&state) first, so it happens to work, but the dependency is invisible in the signature. The expression layer is moving to an explicit Valuation built from the system and a state, with RightValue(comparison, valuation) as a free function. So HoldsAtMax needs the state passed in. I'll change it to HoldsAtMax(const DsState& state, int32_t expression) and make it const, since it only reads system_ and the clock's Max.

The record lambda in CollectBounds must capture state to forward it. The SetEvaluationState calls in GuardHolds, FailingConstraint and CollectBounds then become dead and go away. The comparison reference can become const too. A test should check that an upper bound is skipped exactly when the comparison holds at the clock's Max for a bound that depends on the given state. It should pass without any prior global setup.